Subtitle scripts with tiny proportions (for example 6 wide by 359 high) stretch borders, shadows and blur so far that a rotated line can allocate gigabytes. Tests need a way to measure how much a single conversion or render raises the process's peak memory, so this bound can be checked.

The test helper file already offers scratch paths, port probing and loopback listeners, but nothing measures memory. What I want is the rise in peak resident size while one callable runs, compared against a baseline from a usual script. On Linux, /proc/self/status gives VmRSS and VmHWM in KiB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size, so earlier tests' peaks don't hide the rise. I read VmRSS before the run and VmHWM after and subtract. That is simpler than sampling from a thread, and it can't miss a short spike.

I parse the status lines with a prefix match and stoll on the remainder. Probably stoll skips the leading whitespace and stops at " kB". If a field is missing, the helper returns -1. Under ThreadSanitizer the numbers mean nothing, so the callers skip there. The header needs cstdint and functional. The tests should check that the bomb scripts stay within a small multiple of the usual script's rise.